When the game edits the player's line at a prompt, the line editor has no idea where on the screen the line starts or how wide the terminal is, so cursor moves and redraws on a long line that wraps past the prompt can go wrong. Pressing Enter on an empty line also drops the prompt down a line each time, though nothing was answered. The stream is fed one byte at a time with a callback on every byte, so reading costs more than it should. Edited lines should draw correctly from the prompt's column, and an empty Enter should leave the prompt where it is.

Today `TerminalConsole` builds `keyboard` with a third callback that runs `screen.takeWords()`. `TerminalInput::handOver` makes only one byte visible to the stream, so `underflow` runs, and calls `onRead`, for every byte the game takes. `editLine` builds a `LineEditor` with no window, so it edits as if the line began at column zero on an unbounded line. The echo goes through `screen.prompt`, and so does `showTypedAnswer`, which means a bare "\n" from an empty Enter is written at once and the prompt moves down.

I want the editor to start from a `LineEditor::Window` that holds the cursor's column and the line width. That window can only be known once the game's output before the prompt is on the screen, and `beforeWaiting` shows that output inside the key wait. So `editLine` has to ask for the window lazily, after the first key arrives, rather than when the editor is built. Without escapes I pass a width of 0, so the editor moves the cursor with backspaces only. For an empty line I don't echo the line end. Instead the screen holds it back through `holdLineEnd`, and the input's line becomes "\n" as before. After such a line the cursor really is still at the prompt, so `lineWindow` reuses the last window while the line end is held and doesn't recompute it from the screen's text. With the per-byte callback gone, I hand the stream the whole line at once. I still need to check where the screen's words now get taken, since `takeWords` no longer runs per byte.

The existing tests pass an empty window, and the `onRead` argument goes from the constructor. A new edit case should pin down that "\r" alone gives an empty answer and reaches the held-line-end callback instead of echoing "\n".